Producing a finished report from an order takes several manual steps: attach the document to the report provider, load the template, lay it out, then detach. If loading or layout fails, the provider stays bound to a stale document. Callers need one call that returns the laid-out report and always leaves the provider detached.

Today `TDM_Report` offers `AttachDocument`, `Detach` and `BindSketch`, and each caller has to sequence them around loading and laying out a template itself. If `LoadReportTemplate` throws, for example on a missing file, or `LayoutReport` throws, the provider keeps the old document. The next caller then sees stale sources and variables. A single free function next to the provider can own this sequence. I'd rather use a small local RAII guard than a try/catch that rethrows, because the guard detaches on every exit path without duplicating the call. I construct it only after `AttachDocument` succeeds, so a failed attach never triggers a detach.

The `ReportDocument` is returned by value after detach. Anything the layout still draws later must therefore not depend on the attached document. `BindSketch` already captures a copy of the construction, so sketches should survive detach. Other bindings probably need a look. The provider tests now expect unset variables like `_ORDER_NO` to read as an empty string rather than "<unset>", while `_DVK_FIRMNAME` still reads as set after detach. New tests should pin that the provider is detached after a successful call and after a bad template path throws.